When an animation is exported as SVG with smooth motion, the loop does not end where the shape looks as it did at the start, so the picture can jump each time it repeats. SVG export also resizes the drawing surface for the export scale even though it draws nothing on it. A smooth loop should turn by exactly one symmetry period of the shape, and the file should still report the requested width, height and scale.

Right now `WriteSvg` takes its width and height from `surface_` and its scale from `renderer_.Scale`. It only gets the scaled values because `DrawAndWrite` builds a `ScaledDrawing` for every format, SVG included. `CycleTurn` is the difference between `poses_[frames]` and `poses_[0]`, and it is set only when `poses_` holds more than `frames` entries. Otherwise it is never assigned. Even when it is set, it follows the frame poses rather than the shape's symmetry, so a smooth loop can end on a pose that does not match the first one.

I'll have `DrawAndWrite` clamp the scale and work out the scaled width and height into the summary. It will emplace the `ScaledDrawing` only for raster formats and pass the summary into `WriteSvg`, whose signature and header comment change to match. For the cycle I'll use `SymmetryPeriod` of `VertexCount(Sides, Star)` from the shape-outline header. That depends only on the design, not on how many poses were worked out, so stars and plain polygons both loop cleanly. The test switches the SVG request to smooth motion and reads the `from` and `to` rotations from the keyframes. Their difference must equal that symmetry period within 1e-3.